The easier computer levels hold the computer back only in how often it acts. A beginner loses mostly because the computer scores so reliably. Its jump shots and lay-ups go in as often at Easy as at Original, and it still dunks, a shot that cannot miss. At the easier levels the computer's shots should keep only part of their usual chance, and at the easiest level it should lay the ball up where it would have dunked. A person playing Player 2 in two-player mode must keep the full chances and the dunk. Original must play exactly as before.

Player 2's shot building uses fixed chances. SetJumpShotChance takes only the GameState. It sets 10 or 50 when Player 1 is in the air and 15 or 55 otherwise, and the lower figure applies at the court's edges (p2X < 20, p2X > 570 or p2Y > 475). PlaceLayUp sets 85. In BuildUpShot, being near the basket and more than 35 ahead of the defender (p2Y + 35 < p1Y) picks a dunk unless a lay-up was already chosen. None of this knows who controls Player 2 or which level is set, so every level shoots and dunks the same.

The handicap table now carries a per-level shot share (shotPercent) and a dunks flag, so this code has to read both. I add one small helper that passes the chance through untouched when twoPlayerMode is not kFalse. Otherwise it hands the chance to ComputerShotChance with the game's computerLevel(). That function is probably the header's way of applying shotPercent, and I still need to check it. A second helper allows the dunk when a person controls Player 2, or when HandicapOf(level).dunks is set. Both need the Game and not just the state, so SetJumpShotChance takes Game& and builds its GameState reference itself. The call in BuildUpShot changes to match.

For the dunk, I add the gate to the existing condition rather than rewriting the branch. When the dunk is refused, the else branch already sets kLayUp, so the ball is laid up from the same spot, and "a lay-up once chosen stays a lay-up" keeps holding. Lowering the dunk's own chance would not help, because a dunk cannot miss, so it has to be refused outright. Scaling happens where each chance is assigned, so the edge and jumping-defender cases keep their relative order.

Tests should pin several cases. At Beginner, a near shot well ahead of the defender becomes a lay-up. At Easy and Medium it still dunks. The computer's lay-up and jump-shot chances fall below 85, 55 and so on at the easier levels, and they are unchanged in two-player mode at any level. At Original, shotPercent is 100, and a test should confirm that ComputerShotChance returns each chance untouched there, so Original replays stay identical.